The GSE conversion writes a WID2 line for every trace, even when its start time or sample rate cannot fit the line's fixed columns. The result is a malformed line. A channel with no StationComp, or no DescripTrace, also breaks the conversion. Such traces should be skipped with a warning, and missing angles should be written as unset, so the output stays valid GSE.

Today write_wid2 adds the time correction to the begin time, rounds to the millisecond, splits the result into a date and computes the rate, all with no checks. write_channel assumes both the StationComp and the DescripTrace positions exist. A non-finite start time, a year outside 1 to 9999, or a rate that does not fit "%11.6f" in its 11 columns therefore produces a broken WID2 line. Once the WID2 writing has started, the only options left are to emit the bad line or to fail with a write error. So the check has to come first. I want a separate wid2_values_fit that the caller runs before any output, and which fills a refusal text ending "trace skipped" for warn_channel. I prefer this to having write_wid2 report the problem itself.

To keep the two functions agreeing, I am moving the start-time and rate calculations into shared helpers. The header comment for write_wid2 will say that its values were accepted by the check, and that the angles are -1.0 when unset or missing. One edge case matters: when the start is non-finite, epoch_to_date must not be called, so the year should default to 0 and be rejected. Tests should cover a NaN start, a start in year 0 and one in year 10000, an infinite rate, a rate too large for 11 columns, and a rate that just fits.